The differential test that checks the fast AND/OR engine against the direct one compares values, piece counts, cut sets and node counts, but it never checks that the two engines pick the same pattern. On random instances, ties between equally good patterns are rare, so a fast engine that breaks ties differently would go unnoticed. I want the comparison to require the same chosen layout. I also want a generator of instances built so that many patterns tie, so that only the tie rules decide the result. Finally, the comparison logic should be shared with other engine tests instead of living in this file alone.

Today this test file holds its own comparison: `expectSameResult` checks that the value bits, counts and node counts (where the fast run counted them) are equal, and then `checkPattern` rebuilds the cutting pattern and checks that it is sound and worth the reported value. `expectSameRuns` loops over the skipping and counting runs and checks failure parity and the x and y sets. Nothing compares the chosen `CutLayout` itself. Two engines can report the same value and counts while holding different patterns, and the test passes anyway.

That gap matters most where ties are common, and random instances seldom produce them. So I want two things. The comparison should demand `fast->layout == direct->layout`, which `CutLayout`'s defaulted `operator==` already supports. And there should be a generator that makes ties likely. I'm moving the comparison into a shared support header, exposing `expectSameRun` over a `RunResult` alias, so that other differential tests can use the same checks. The `Runs` struct then holds `RunResult`s, `expectSameRuns` shrinks to two calls plus the existing check that the counting run recorded nodes, and the `<bit>`, `CuttingPattern` and `PatternOfLayout` includes go with the moved code.

For the tie generator, I make every value equal to the area times one factor, so any two patterns covering the same area are worth the same. The piece sides come from splits of the plate's sides (`splitSides`: two parts, one of them split again when it is at least 4). No part is 1, because a side of 1 fills any rectangle exactly by itself. Later types may copy an earlier size or stack two earlier types, clamped to the plate. This yields many exact covers, so the first cut position, the first filling type and the first pair in a node decide which one is kept.

Edge cases: a type whose sides both divide the plate settles it as one block before any cut. I reroll its size up to 8 times to avoid that, though it can still happen. The depth limit picks the plate size, with smaller plates deeper, because the direct search grows quickly. Demands are sometimes large (10 to 40) and usually 1 to 4. Set capacity includes the small values 3 and 6 so that the capacity failures are compared as well. Symmetry, heuristics and the two lambdas vary. The factor is 1, 2 or 7, and 1 is chosen twice as often.

The test runs 4000 seeds from 31000 and returns on the first failure so that the trace names one seed to replay. A generator can drift into trivial cases, so I also count the runs where the direct layout has more than one node, meaning the plate was actually cut. I require at least 1400 of them, since ties between cuts only arise there. Whether that floor holds needs checking against a real run before I settle on it.

A small reformat of the negative-value line in `generateWithDemands` is incidental. The other engine comparisons and `SolvedStates`' `blockOf` refactor travel alongside this change. Here I only rely on layouts being comparable and on blocks being built the same way by both engines.